A plan's delay between article starts is enforced in whole seconds. A start late in a second therefore lets the next start come up to a second early. Starts should be timed to the millisecond so a plan's delay is never shortened.

The worker kill tests also need to hold up against real timing. Today they assume the only article left in doubt after a kill during a post is the one the test holds back. Another worker's post can also be caught in flight.

Today `ClaimNextArticle` stores `laststart` as `request.now` in seconds and skips a plan while `laststart + plandelay > now`. Truncation to the second means the real gap can fall short of the delay. My fix is to keep `laststart` in milliseconds in the same `planrun` column, which becomes BIGINT, rather than adding a column. `ClaimRequest` gains `now_ms`. A zero value falls back to `now * 1000`, so callers that only set seconds keep working. The worker loop takes both values from a single clock reading. `next_due` stays in seconds, rounded up from the millisecond due time, so a waiting worker never wakes early. Since the schema now uses BIGINT for the lease and time columns, the test helper that fills every column probably has to bind integers for BIGINT too, not only for INTEGER and BOOLEAN.

In the worker tests, the killed-program case currently requires every row except `held_title` to end as "AP-0". A kill that lands during a post can also catch another worker's post in flight. That row ends "A--11", in doubt, and must not be sent again, so for it I accept zero or one post of its title. The random-kills test moves to a larger farm: arguments 4, 5 and 300 ms instead of 4, 4 and 150 ms, giving 20 rows instead of 16. The loop stops as soon as a child finishes before its kill, so the minimum kill count drops from 3 to 2. What must stay pinned is that no title is ever posted twice, that every row leaves the queue, and that any row not posted is in doubt.